A couple of entries in the Reflection test's table of typical calls are written on single lines that run past the column limit the rest of the table follows. One is the "s11" entry, the other the "averaging on" entry. Their neighbours already put the expected `checked({...})` output on its own line. The long lines make the table harder to scan and will likely trip the formatter or line-length check. They should be wrapped to match the surrounding style. No test's meaning should change.

In the TypicalCallsSendTheirLinesAndOneStatusCheck test, each table entry has three parts: a label, a lambda that calls a kavrel_refl* function, and the expected `checked(...)` lines. Most entries already break after the lambda and indent `checked(...)` by one extra space under the opening brace. The "s11" and "averaging on" entries still keep everything on one line. I think those two are over the line-length limit, while shorter ones such as "averaging off" and "averaging restart" still fit. The time-domain tests seem to need the same cleanup. There a long label gets its lambda moved to its own line, and a long query string literal is split into two adjacent literals.

The fix is to wrap only the lines that are too long and copy the layout the table already uses. That means breaking after the lambda's trailing comma and starting `checked({...})` on a new line, aligned with the other entries. I keep the short one-line entries as they are, so the edit stays small and easy to review. Reflowing the whole table by hand would touch more than needed. Moving the lambdas out into named helpers would change the table's structure for no benefit.

Nothing about behaviour changes. The labels, the lambda bodies, their arguments and the expected command strings all stay exactly the same. The one thing to get right is that no string content changes, so expectations like ":CHAN:ACT 2;:MEAS:ACT 2" and ":REFL:AVER ON;AVER:NUMB 16" keep every character. The test should build and pass just as before, and the formatter check should no longer flag these lines.